The gateway reads `[mqtt]`, `[live]` and `[[schedules]]` from its config file, but the executable never acts on them. It only starts the core gateway. That means scheduled and live messages never reach the signs, and MQTT stays off even when `mqtt.enabled` is set. The gateway should run live signs and, when configured, the MQTT bridge. Any startup failure should be reported, and everything should shut down cleanly on quit.

Right now main loads the config, builds a Gateway from it and the `--state` directory, and starts it. If Start fails, it prints the message and returns 1. QuitSignals then shuts the gateway down and quits the app. The config now carries `live` (the refresh interval and schedule entries) and the `mqtt` settings, but nothing in main uses either. So I need to build a LiveSigns over the gateway with the schedules and refresh interval. I also need an MqttBridge, made only when `gateway.config().mqtt.enabled` is set. A unique_ptr handles that optional bridge better than constructing it and branching inside it.

The config is moved into the Gateway, so I have to copy `config.live` out before the move. MqttBridge can read its settings back through `gateway.config()`. The three starts go in a fixed order: gateway, then live with the state dir, then mqtt or a default Status. Each failure should print the same "marquee-gateway:" prefix and return 1. One catch: if I put the calls in a braced list, all of them run before any result is checked, so a later component still starts after an earlier one has failed. I need to decide whether that is acceptable.

On quit, the bridge should stop before the gateway shuts down, so nothing gets published during teardown. I still need to check whether LiveSigns needs its own stop call.

Tests should pin down a few things. With mqtt disabled, no bridge should be created. A bad schedule should fail config loading. A failed start should exit with status 1.